The edit journal keeps only a fixed number of entries, but it holds the full before and after text of each file. A few very large notes can therefore take up a lot of memory even while the count stays under the cap. The journal should also keep the combined size of its stored texts within a budget by dropping its oldest entries. The newest entry should always remain so it can still be reverted.

Today `record` appends the entry and then erases entries from the front of `edits_` until the count is no more than `editCap_`. Nothing looks at how big the `before` and `after` texts are, so the memory the journal uses depends on note sizes and is not bounded. I'll keep a running total of the texts in `textBytes_` so that size checks don't walk the whole vector. The before and after sizes both count, and a missing optional counts as zero. I'll give the constructor a budget parameter with a default, so callers that pass only the cap keep working.

In `record`, I add the new entry's size, then work out how many entries to drop from the front. First come the entries over the count cap, subtracting their bytes. Then I keep dropping from the oldest while the total is over the budget and at least one entry would remain (`drop + 1 < size`). That leaves the newest entry even when it alone is larger than the budget, and a cap of 0 still leaves nothing. I use a single erase at the end and store the new total. The header comment needs to describe this order. The tests should check that both texts count, that the oldest go first, that an oversized newest entry stays alone and is pushed out by the next one, that the count cap still applies, and that a cap of 0 keeps nothing.